On the sign-in view the three buttons for registering a user, removing a user and signing in do nothing at all, so nobody can get past the first screen. They should work the way users of the course expect. Registering refuses names it cannot store, and names already taken in any letter case. Removing needs the right password. Signing in tells an administrator from a student and shows each the right menu. A student's stored grades decide which tests are open. Without this the course is unusable.

Today SpeedButton1Click, SpeedButton2Click and SpeedButton3Click have empty bodies. Only NaFormuAvtorizaziiClick, which switches back to the sign-in view, does anything. The registry side now offers what the handlers need. checkNewUser judges a typed name and password. RegisterUser and RemoveUser do the change on disk and return a status plus the list as it stands afterwards. studentPasswordMatches and ReadGrade cover sign-in. So the work in this file is mostly wiring: take the text from Edit2 and MaskEdit1, convert it, call the registry, show a message, update the form.

I keep every decision about users.ini and the "users" list inside the access module rather than reading or writing those files from the handlers. The registry header says the folder may be shared by several computers, and every change is read, change, write under a lock. Handlers that touched the files themselves would skip that. Because the results carry the list from disk, I refresh ComboBox1 from result.list with a small refreshUserList helper instead of editing the combo box item by item. Names travel as Windows-1251 bytes, so I convert with platform::toAnsi on the way in and platform::fromAnsi for display. checkNewUser runs on the QString first, so a character that code page cannot hold is refused before any conversion loses it.

Registration shows a warning for an invalid name and another for a name already registered. On success it sets CurrentUser, refreshes the list and shows the information text asking the user to press "Далее>>". It does not switch views. Removal shows the shared "Проверьте правильность имени и пароля!" error on WrongPassword. Per the header, that status also covers a name with no stored password. Otherwise removal just refreshes the list.

Sign-in first sets CurrentUser. When the admin settings have been read and the name equals AdminLogin, a matching password switches to the signed-in view, shows the full menu including notch, Ntun and nred, and makes ComboBox1 visible. A mismatched password returns with no message at all, and I note that in a comment so it is visible. Any other name goes through studentPasswordMatches, with the same error on failure. Then, for tests 1 to 10, the grade is read into Grades[n]. Whenever a grade is below 3, UnlockState is reset and enable is called for that test with UnlockState != 0. How this pass combines with whatever else opens lectures and tests still needs a look against the expectation that a new student sees n1 and test1 open. The student path shows the shared items but hides the administrator ones. Both paths hide NaFormuAvtorizazii through setRoleMenu.

An important edge case is when SignedIn is set. I set it only once a sign-in fully succeeds, so a sign-in stopped by an error leaves nothing to save on close. For a student I leave ComboBox1 alone, probably hidden already, which a test should confirm.

Tests should pin down several things:
- the exact message kinds, captions and texts;
- that registration leaves Panel4 in front;
- that a differently cased duplicate is refused;
- that names with a blank at either end, a bracket or a character outside Windows-1251 are refused;
- which menu items each role sees;
- which lectures and tests a fresh student has open;
- that Grades[1] holds the stored value.